Two pieces of code sit in modules that do not match how they are used. The contract-score calculation lives under scoring, yet the records, engine and table code all depend on it. The deal replay window lives under records, though it is a table-side UI that draws on the main window's controls and bid pictures. Both should move to where they belong so dependencies run one way. All callers and tests must keep compiling with unchanged scoring results and replay behaviour.

Right now this team-match test reaches into records/ui/replay_window.h for records::TFormAnim and records::ReplayWindow, and into scoring/contract_score.h for scoring::ContractScore. Neither placement fits. ContractScore is a pure calculation. PBN reading, hand records, the auto-player and the bidding figures all use it, along with ImpsFromDifference. Keeping it under scoring drags that module into code that has no business with score UI, so I'm moving it to state. The replay window constantly reaches for table:: things like Controls.BidImageList, callPictureIndex and tableTopColour. It really belongs in table, and records symbols such as ClosedRoomReplay and ReadClosedRoomBoard can come in through using-declarations. I could have left forwarding headers at the old paths. That would hide the dependency rather than fix it, so every includer gets updated instead.

In this test that means replacing the two includes and qualifying ContractScore as state::, with the nsScore arithmetic left as it is. The board-2 replay check becomes table::TFormAnim via table::ReplayWindow(). Other users also need updating: pbn_reader, the auto-player test, the session code's scoredBoard, and the bidding-figures helper. showBoard still takes a records::TFormHrec. The existing assertions should still hold, namely visibility, the "Board No. 2" label, and NS scores matching ContractScore. That shows the move changed no behaviour.